The page commands asp, exec and build give users no way to cap how much text generating a page may build. Users want to choose that limit on the command line. A page that outgrows it should fail with error 14 "Out of string space". Under build, the other pages should still be written.

Today the options code only parses arguments. Each command checks its own numeric option. RunBuild validates --jobs by hand: at most four digits, digits only, then repeated std::stoi calls against 1 and kMaxJobs. A new --max-chars option needs the same strictness but a much larger range, up to kMaxTextLength, which the tests spell as 2147483647. So I want one shared digit-only parser that takes a min and max and returns int64_t. It caps the length at 18 characters so std::stoll never overflows. --jobs moves onto the same parser, and its message text stays identical. Setting the limit goes in one helper that both RunPage and RunBuild call. It reads "max-chars" or falls back to kDefaultMaxChars, and it sets the limit process-wide through SetWorkingTextLimit. On a bad value it changes nothing and reports "--max-chars: 'x' is not a number from 1 to …".

Because the limit is process-wide, omitting the option must reset it to the default. Otherwise an earlier run's value would leak into the next one, and tests restore the saved limit in TearDown. The valued-option lists of asp, exec and build gain max-chars, and help prints the option's description. Tests should pin the usage error for "0". They should check that under build only the oversized page fails with [14], keeps its old file, and the summary counts it. A later run without the option should restore the default.